Number formatting is a visible cost in the exports and the PostScript output. These writers emit hundreds of thousands of numbers, and each one goes through printf-style "%.15G" formatting, several temporary strings and a fresh string for the result. The same output is wanted at lower cost, with no change to the text at all: 15 significant digits, upper-case E, no "+" and no leading zeros in the exponent, and "0" for zero, negative zero and non-finite values. Writers also need a way to add a number to a buffer they already hold.

FloatToStr returns "0" for non-finite values and for zero, including -0. Otherwise it runs snprintf with "%.15G" into a buffer and copies that into a std::string. If an 'E' appears, it splits the text into mantissa and exponent substrings, drops the exponent's '+' sign and leading zeros, and joins the pieces again. Each call builds several temporary strings. The exporters that call this many times pay for the printf machinery and for those allocations.

std::to_chars in general format with precision 15 should give the same digits and the same choice between fixed and exponent form as "%.15g". The differences are a lower-case 'e' and, probably, a signed exponent of at least two digits. So I write to a stack buffer with to_chars, view it with a string_view, and append straight into a caller's string. While appending I turn 'e' into 'E', keep '-', drop '+', and skip leading exponent zeros but always keep at least one digit. FloatToStr becomes a thin wrapper over the new AppendFloatToStr, and the header declares it next to FloatToStr. The PostScript side gains a matching AppendPsNumber. I keep the combined non-finite-or-zero check before formatting, so NaN, infinity and -0 still give "0". A 40-byte buffer is ample for 15 significant digits plus sign, point and exponent.

The risk is that to_chars rounds differently from printf somewhere in the range. The existing fixed cases do not prove otherwise, so a test should compare FloatToStr with a normalised snprintf "%.15G" over many random values from subnormals to near the top of the range, using a fixed seed so it can be repeated.